The main window tests reach straight into the window object for everything. They click its buttons through fields such as cmdParameters, read the link's wait state through isWaiting, and set the ParamsReceived flag directly. This ties every test to the window's current flat layout. The main window's controls are now being grouped by area (panel, calibration, connection, details), and its link and readings are being separated out. The parameters tests should keep working against that grouped arrangement and test the same behaviour as before, without depending on where each member happens to live on the window.

Right now the parameters tests drive everything through the fixture's window pointer. They click f->window->cmdParameters. They set f->window->ParamsReceived to true to fake a leftover earlier read. They check f->window->isWaiting() after uploads. One test also schedules a click and then calls f->window->SendAndWait directly. All of these assume the button, the flag and the wait state are plain members of the main window. The neighbouring tests followed the same pattern, for example cmdCalibrate, FrameCalib, lblModel and Live.

The need comes from the window being split up. Its controls are moving into groups. The parameters button now lives under the panel group, reached through the fixture's ui() accessor as ui().panel.cmdParameters. The wait state belongs to the link object, reached through link(). The received flag is exposed by the fixture as paramsReceived(), which returns something I can assign to. I could keep forwarding members on the window so the tests still compile, but that would leave the old flat surface in place and hide which part owns what. Going through the fixture's accessors keeps every test uniform with the calibration, output and receive tests, which already use ui(), link() and readings().

A few things stay as they are. In doesNothingWhileAWaitRuns, the single-shot timer is still parented to f->window.get(), and the test still calls f->window->SendAndWait with "?Z" and 300. So SendAndWait probably remains on the window, and I only switch the click. The comment "left over from an earlier read" still applies, because assigning through paramsReceived() has to reach the same state the window checks before sending ?P. That only works if the accessor returns a reference, which I should confirm in the fixture.

The tests have to prove the behaviour has not changed. The ?P query and the *P1 upload are written exactly as before. Edited fields produce the same payload. The expected messages appear in order, and a late answer still adds nothing. The link is no longer waiting once the dialog closes. A click made during another wait sends nothing but ?Z. If any of these start failing, the accessors are probably pointing at a different object than the window really uses.